When a figure under water gurgles, the bubble sound starts where the figure's centre is at that moment and then stays there, even as the figure swims on. Figure sounds elsewhere (death, bursting, splashing) are moving to the level's own sound objects, which can be tuned and then started. The gurgle should go the same way: it should keep its default range and follow the figure's centre while it plays. The result should be that a moving figure's breathing sounds come from the figure, not from where it was.

Today Breathe plays "Water\\Vuxter bubbles.ogg" through the figure world's Play_In_Range with range -1 and an empty set-up callback. It only sounds when W is present, and it is placed once at Centre. The bubble particles then come from a mouth point computed inline. That point lies 0.45 of the way from Centre to Points[12] when Point_Count is at least 13, and is Centre otherwise. The other sound sites on the figure are moving from Play_In_Range callbacks to Sound_At_Centre, which returns a TMySound pointer that is adjusted and then started with Start. The gurgle should match them so that all figure sounds take one path.

I'll ask Sound_At_Centre for the sample with range -1, set its Follow to &Centre and call Start. Sound_At_Centre can return null, when there is no level or no sound, so the use is guarded and nothing plays in that case. The Follow pointer points into the figure, so I still need to check what happens to a playing sound when its figure is freed. The inline mouth arithmetic goes into Mouth_Point so other code can share it. It must keep the same 0.45 factor and the same fallback to Centre for figures with fewer than 13 points. The bubbles themselves still go through W->Water_Add_Bubble and still need Water and W. The comment on Read_Input's early return just gets shorter.

A test should pin down three things. The gurgle is created at the figure's centre with the sample's own range. It keeps tracking Centre after the figure moves. Bubbles still spawn at the mouth point, and at the centre for a figure with too few points.